File reading and writing only accept paths as CP932 text. Each call turns that text into a local name by way of cp932::toLocal, so any folder or file whose name cannot be written in CP932 cannot be reached. An example is a project folder holding accented or Korean characters. The file I/O functions should work on such paths, and their error messages should still name the file the user sees.

Today readWholeFile and writeWholeFile take a std::string_view holding CP932 text. localName passes that through platform::cp932::toLocal and QFile::decodeName, so a name with characters outside CP932 is damaged before Qt sees it. The function absolutePath makes the same round trip in both directions. The codebase is moving to a platform::FilePath value that keeps the native form. Its callers already return FilePath: quorvaHome, configDir, privateTempDir, and the toolchain tests. So I want these functions to take const platform::FilePath& and open path.toQt() directly. fail() also takes the FilePath and builds the message from path.toText(). That keeps the Japanese "ファイル ... を開けません。" text readable while the open itself uses the exact native name. localName and absolutePath go away rather than being kept as wrappers. Keeping them would leave the lossy conversion available for new code. FilePath has its own absolute(), so absolutePath is not needed.

The write side still goes through resolveLinks, now fed path.toQt(). The directory check and its "Is a directory" message stay as they are. Every caller of readWholeFile, writeWholeFile, localName and absolutePath needs a look and a switch to FilePath. Declarations in the header must change too. A test should round-trip a file through a folder named with non-CP932 characters, such as "café한국". It should also check that an open failure still names the file in the error text.